The OpenGL busy icon moves one animation step per rendered frame. Its speed therefore depends on the frame rate: it runs too fast on high-refresh displays, crawls when frames are slow, and may not get frames at all while it moves. It should instead step at a fixed rate of real elapsed time, whatever the frame rate, and keep asking for frames while it animates.

Today the base icon's paintFrame draws one frame and then advances the state machine by exactly one step. The states are appearing (frames 0..29), spinning (0..59) and disappearing (29..1). The software icon is driven by a 16 ms timer, so one step per paint is fine there. The OpenGL icon's paintOgl ignores its elapsed milliseconds and calls the same paintFrame, so its speed follows the render rate.

I'll split the stepping out into a protected advance(steps) that loops the switch and stops early once the state reaches idle. paintFrame keeps a default of one step, so the software path is unchanged. The OpenGL icon can then compute its due steps from a step clock, advance first, and draw with zero steps. That way the frame shown is the current one rather than the previous one.

The OpenGL side also has to know when setBusy starts motion. That lets it restart its clock, so the first moving frame takes no step instead of a huge catch-up, and lets it request a frame. A virtual animationStateChanged hook does this. It is called from setBusy under the icon lock whenever the state or frame changed, including in the invisible branch, which therefore can no longer return early.

advance must do nothing while the generator thread runs, matching paintFrame. The OpenGL icon should also request frames after a new strip arrives, and for as long as the state is not idle.

Tests should cover several things. Steps at different elapsed rates should reach spinning after the same wall-clock time. A large elapsed value should fold the appearing state into spinning correctly. Disappearing should stop at idle without overshooting. The software icon should still advance exactly one step per paint.